Deleting a large cache file can stall the whole drive. Cache files are removed while the drive lock is held: leftovers found when a cache number is assigned, files released without being kept, and unused files found during the cache directory check. On many filesystems the unlink that drops the last link also frees all of the file's blocks, which takes a while for big files. During that time, opens, stats, listings and reads of unrelated files all wait. Removing a cache file should no longer hold up other operations.

Today AssignCacheNumber, ReleaseCacheNumber and CheckCacheDirectory call ::unlink on the cache path directly, and each of them runs under the drive lock. The expensive part is not the removal of the name but the freeing of the file's blocks. That freeing happens when the last reference goes away. If I hold an open descriptor, the unlink only removes the name, and the block freeing moves to the later close. So I want one helper on TTreeOwner that all three places call. It opens the file before unlinking and puts the descriptor on a list. Unlock closes the list only when it releases the outermost level (LockDepth() == 1), and it does so after TRootLockable::Unlock, alongside the existing notice delivery.

Only files worth the trouble get this treatment. I lstat first and require a regular file of at least 1 MiB, and I open with O_NOFOLLOW so a symlink in the cache directory is never followed. Smaller files, anything that is not a regular file, and failed opens fall back to a plain unlink. I cap the pending list at 64 descriptors so that a burst of deletions, such as a directory check, cannot use up descriptors. Past the cap, files are simply unlinked as before. The helper takes its own TLockGuard, so a caller that does not hold the lock still gets the close right after release. The destructor closes anything still pending.

A test should check that a large cache file is gone from the directory right after deletion. It should also check that no descriptors are left behind after unlock or destruction. Ideally it would show that other files keep answering while a big cache file is freed.